The viewer's file-loading routines still have German names (lesen, lesen_rest, lesen_ganz, reference_lesen), and so do related globals and callbacks. That makes the loading code and its tests hard to follow for anyone who doesn't read German, and it doesn't match the English comments around them. Please give the reader functions English names that say what each one does, across the header, the implementation, the tests and the fuzz harness, without changing any behaviour.

The fuzz harness writes the fuzz input to a file and opens it several times. It compares lesen against reference_lesen on the same step, then runs lesen with a Pass and lo/hi arrays followed by lesen_rest and checks the statistics. Last, it runs lesen_ganz with a HalvesPlan built from the first input byte and expects the same count. All of these are calls into functions whose names are German verbs. The header comments already describe them in English: a group read, the rest of the file into a pass, and the whole load.

I'll rename them to match those comments: lesen becomes read_group, lesen_rest becomes read_rest, lesen_ganz becomes read_whole, and reference_lesen becomes reference_read. The static helper lesen_from becomes read_group_from. A plain rename is enough here. Wrapper aliases would keep both vocabularies alive. The overloads stay as they are: the four-argument read_group still forwards to the full one with null pass and arrays, and read_whole without a plan still passes a default HalvesPlan. The default size arguments in the header remain. While I'm in the header I'll also rename the globals and callbacks declared there (o_dat, file_o, oeffnen, darstellen, grafik, ansicht). stripch in the viewer test setup gets a new name too. Every caller has to follow, including the other test helpers and the reference implementation, which probably lives elsewhere and needs a look.

Nothing should behave differently, so the fuzz harness's abort checks and the viewer tests that compare against the reference reading are the test. They must build against the new names and pass unchanged.